The stop-and-hand-back check (I5) uses its own hard-coded idea of which audit records return a row to the plan: a release, or an outcome with no answer. It should follow the plan's own rules for when a record leaves a row open. Otherwise it flags stops the plan would never reopen, or misses ones it would.

Today checkStops walks the audit entries and treats an entry as handing a row back when its kind is "release", or when it is an "outcome" whose result is Result::NoAnswer. Only then does it look for an earlier claim and check whether a module took a byte. That guess sits apart from the plan, so it can drift from it. Whether NoAnswer reopens a row is the plan's decision, and the check should not assume it. I want one source of truth. When auditEntries builds each entry, I record PlanBook::stateAfter(body) in a new optional field `after`. checkStops then skips any entry whose state after is not RowState::Open. A record the plan gives no state for stays empty, which compares unequal to Open, so it is skipped too.

The header gains the field and the planbook include. The I5 wording becomes "the plan's own rules" and "a module took a byte". In the test, a release after the module took the row must still break I5 with the "row 1 went back to the plan" message. A NoAnswer outcome should break it only if stateAfter says the row is Open, so the test asks the plan for that answer rather than assuming it.